The tool tests keep repeating the same five-line setup: place two free points, select the two-point line or centre-and-point circle command, and click both points. This makes tests long and hard to scan. Several test pairs also rebuild the same figure only to check two consequences of it. I want a tidier test file where a line or circle comes from one short, readable call, and where closely related checks on the same figure live in one test. Every current check should be kept, the behaviour pinned down should not change, and the suite should stay easy to extend.

Today most tests in this suite set up a figure by hand. They call freePoint twice, select Cmd::lineTwoPoints or Cmd::circleCentrePoint, then click the same two coordinates again. The pattern shows up in about ten places. In LineAndCircleIntersectionsThenOnlyTheOtherThenRefusal and SecondPointOfALineAndACircle it appears twice in a row, once for a line and once for a circle. The noise hides what each test is really about. I'll add two fixture helpers. twoPointsAnd(command, x1, y1, x2, y2) places two free points, selects the command and clicks both points. line(...) calls it with Cmd::lineTwoPoints. The fixture already has freePoint, select, click and last, so these fit beside them.

I chose one general helper taking a command over separate line and circle helpers. The click order for a circle is centre then point, which matches the order of the line's two points. So one function also covers Cmd::circleCentrePoint and even Cmd::segment, as LabelOfACopyNamesWhatItCopies shows. line stays as a thin wrapper because lines are by far the most common case. I'll note in a comment that for a circle the first point is the centre.

Some tests are pairs that build the identical figure, and I'll merge them. The first pair is LineAndCircleNeedDialog136InNatureOrder and CancelInDialog136DesignatesNothing. The merged test queues natureAnswers = {-1, 1}. The first click cancels, and I check the object count is unchanged. Then I check the "A préciser" tooltip, click again, and expect two recorded nature lists. The second list must equal {"Droite", "Cercle "} and a CPointLieCercle must result. One edge case: after the cancel, the tool must still accept the next click, and the merged order checks exactly that. The nature-list index shifts from 0 to 1, so I have to compare natureLists[1], not [0].

The second pair is DesignatedObjectIsNeverDesignatedAgain and SecondLineThroughSamePointsIsRefused. In the merged test, after line(...), a third click on (300, 100) designates that point. A fourth click on it must add nothing and keep blinkList at a count of 1. Then clicking (100, 100) should give the "Un même objet a déjà été créé" refusal, as before. This tests the re-designation rule at the second point instead of the first. That is still the same rule.

SecondPointOfALineAndACircle did two jobs. It checked the "ne sont pas sécants" message when no first intersection point exists. It also built the other point after creating both intersections and deleting one. LineAndCircleIntersectionsThenOnlyTheOtherThenRefusal already ends with both intersection points present. So I'll move the delete-then-secondIntersectionLineCircle part to its end. There it checks that a CAutrePointIntersectionDroiteCercle appears and the tool returns to captureTool. The renamed SecondPointOfALineAndACircleNeedsTheFirst keeps only the refusal check.

Nothing outside the tests changes behaviour. In another test file that includes tools_fixture.h, I'll also tidy the include order while I'm there. What should stay pinned down is every earlier assertion: tooltips, dialog lists, counts, messages, blink list and current tool. The only changes are that some now sit in a different test or run at a slightly different point in the sequence.